The PostScript and PDF printers each carry their own copy of the same page-walking loop. That loop sends every line through a format step and breaks the page before each line that opens a new one. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared walk that both formats use, with the output unchanged.

Right now imprime_postscript calls begin_postscript, creates a page_breaker, and walks lines up to line_count. Before any line that opens_page reports as opening a page, it calls next_page_postscript with a counter it increments first. It writes each line with postscript and ends with end_postscript. imprime_pdf does exactly the same thing with begin_pdf, pdf, next_page_pdf and end_pdf. Only the four step functions differ. I plan to put the loop in a single private print_document. It takes a small struct of four member-function pointers, one each for begin, line, next page and end, and calls them through this. I choose member pointers over a virtual interface or a std::function bundle because the steps are already private members of this class, and the pointer types in the header record their exact signatures. The two imprime functions then shrink to one call each.

The header needs the struct and the declaration, and the PDF file has to call print_document. The behaviour must stay byte for byte the same. That means breaks still counts from 1, a page break still comes before the line that opens the page and never after it, and begin and end still run exactly once even when the document is empty. A test should capture the full PostScript and PDF output for a document with several page breaks, and also for an empty one, and compare it with the current output.